A dedicated server started through a native engine comes up with the wrong host name, frag limit, time limit and deathmatch flags. The game holds back every command that follows "map" until a player joins, so these settings arrive late. Anyone browsing the server list sees a server that does not match what the host chose. All of these settings should be in force from the moment the map loads.

Separately, the check that a native engine finds a lower-case "baseq2" folder should rely on the shared file helpers rather than a lookup kept only for game search.

In nativePlan, when the game is hosted, I add "+set maxclients". Then I add "+map" (or "+menu_multiplayer" when no map starts and the server is not dedicated). Only after that come "+hostname", "+fraglimit", "+timelimit" and "+dmflags". The engine defers whatever follows "map" until someone connects. So a dedicated server advertises its defaults until the first player arrives. The fix is to emit those four settings right after maxclients and before the map or menu command. That order also does no harm when the menu is opened instead. A test should pin the argument order: each setting must come before "+map", for a hosted map, a dedicated server, and the menu case.

misnamedBase asks game_search's baseFolderName for the entry's spelling. It treats an empty answer or an exact "baseq2" as fine. I want to drop that helper and use platform::existingSpelling on joinNative(folder, "baseq2") instead. This helper probably returns the path with the spelling found on disk. I then compare the last six characters with "baseq2". The error can then name that path directly instead of joining it again.

I still need to check what existingSpelling returns when no such folder exists. If it hands back the path as asked, the check passes, just as the old empty case did. The path always carries at least the "baseq2" suffix, so the substr is in bounds. Tests should cover "BaseQ2" (error naming the real path), "baseq2" (no error), a missing folder (no error), and the Original family (never an error). Callers of baseFolderName and its declaration need removing too.